Importing settings into a storage lets through file names the storage cannot hold in full. The rename editor in the import window accepts a typed name even when the storage location's folder plus that name is longer than a path may be, or when the name alone is longer than one file name may be. A folder file with such a name is sent in full and only then fails as "the destination could not be created". Such names should be refused where they are typed, and left out of an import with a clear reason, before any data is sent.

Today the import list and the editor's refusal check look only at the name: device names, the storage's own files and a source path too long for the local folder. Nothing relates the destination name to where the storage puts it. A name that passes these checks goes to the copy, which writes the whole content and then cannot put it in place. The transfer tests expect this case to end as DestinationFailed, reported as "the destination could not be created". That is late, wasteful and vague. In the editor it is worse, because the user typed a name that was never going to work and was not told so.

The storage opens a name as its location's folder, then the separator, then the name. The whole must be at most 259 characters, and the name, being one file, at most 255. So I want ImportNameRefusal and BuildImportList to take the length of the folder in front of the name. The unit tests pass kServerPrefix of 0 for a server, because a server's folder is its own and not known to the console. For a local folder the prefix is the location's length. The location already ends in its separator, as "C:\\" and the 28-character settings folder both do, so the prefix counts that separator too. Measuring in one place, with the prefix as an input, keeps the editor and the import agreeing. If each guessed its own limit, one would accept what the other refuses.

The boundaries I want pinned are these. For a server location, a 255-character name is taken and 256 through 260 are refused, since only the per-name limit applies. For "C:\\", 255 is taken and 256 is refused, still by the per-name limit, because 3 + 255 stays within 259. For a 28-character folder, 231 is taken and 232 is refused, now by the whole-path limit, and every length from 255 up is refused as well. The name in each case is typed key by key into the list's label editor through WM_CHAR and ended with Enter, the way a user would do it. The test also reads back what the editor held, so it is clear what was measured.

When the editor refuses a name, the user is told "A file cannot be imported as "<name>": " followed by kStorageNameTooLongReason and a full stop. The row keeps "Sales.kfw", and the editor opens again on that row. The test closes it with Escape after waiting for LVM_GETEDITCONTROL to return a window, because the editor reopens asynchronously. When the name is taken, nobody is told anything and the row shows the typed name.

For the import itself I set up a real folder storage 149 characters deep, so its location with the separator is 150 characters and 109 are left for a name. I import three files after Select All: a 109-character name, a 110-character name, and Sales.kfw. The first and last should be stored with their content. The over-long one should never appear in the folder. The single message should be kLeftOutText, a blank line, then that name with kStorageNameTooLongReason, and the dialog should still end with IDOK.

Beyond this test file, callers of BuildImportList and ImportNameRefusal need the prefix. The dialog probably has to derive it from the storage type and location, with zero for kStorageServer. The unit tests for the list builder need the extra argument. A related limit in the network settings dialog stops a server name longer than 259 characters from being cut to fit and attached. I still need to check where the location string gets its trailing separator, so the prefix is counted exactly once.